The application object has grown into the home of the whole hand-off between starts. It holds the inbox, the check for starts still on their way, the hold-off flag used while an alert waits, the poll interval, and the per-request checks and alerts. Startup also carries its own command-line path handling. This makes the application class hard to read, and the request logic can only be tested through it. The wanted outcome: the intake of open requests lives on its own, the application only consults it, and every existing open-request behaviour and message stays exactly as it is.

Today `App` owns the hand-off. `setOpenRequestInbox(inbox, startsUnderWay)` stores a raw inbox pointer and a `std::function`. `pickUpOpenRequests()` delivers waiting requests as open-document events, and `openRequest()` checks each name and alerts on ones it cannot use. The private `m_pickingUp` and a `QScopedValueRollback` in `Event_OpenDocument` keep requests from being taken while an alert waits. The application file also carries `kStartsPollMs`, `reportDocumentFailure` and `mayBeADocument`. Startup has `workingFolder` and `documentsOf` in an anonymous namespace. None of this is about being the application object. The tests drive it through `app->pickUpOpenRequests()` and `app->openRequest()`, so they exercise the hand-off only by way of `App`.

I am moving this into an `OpenRequestIntake` that is built from the app, the inbox pointer and an optional starts-under-way callback. It exposes `pickUp()` and `openRequest()`. `App` keeps only a pointer to it through `setOpenRequests()`. `App` still has to ask it, between documents, for later starts' requests and, after the last one, whether more may come. The hold during an alert becomes `OpenRequestIntake::Hold`, a scoped guard built from `m_intake`. That pointer can be null, because a run without an intake gets every request as an event. So the guard probably has to tolerate null, and I need to check that in the intake's code.

The failure alert moves to its own `DocumentFailure` header. Both the intake and `App::Event_OpenDocument` report unreadable documents, so the wording stays in one place. The command-line parsing moves to `CommandLineDocuments::of`. Startup then always constructs the intake on the instance's inbox. It passes the logging starts-under-way callback only when `serving`, and an empty function otherwise. I considered keeping thin forwarding methods on `App` so the tests would not change. That would leave the tangle where it is, so instead the tests move to the intake directly.

In this test fixture, `SetUp` now calls a `takeRequests()` helper in place of `app->setOpenRequestInbox(&inbox)`. The helper creates the intake into a `std::unique_ptr` member and registers it with `app->setOpenRequests()`. Tests that need a starts-under-way callback call it again with a lambda. That replaces the first intake, which is destroyed before the app is pointed at the new one. Nothing runs in between, so the brief dangling pointer is harmless. The member is declared after `inbox`, so it is destroyed first. Whether `App` can touch the intake during teardown after the fixture frees it still needs a look. Every `app->pickUpOpenRequests()` becomes `intake->pickUp()`, and every `app->openRequest()` becomes `intake->openRequest()`. The fixture needs `<functional>`, `<memory>` and the intake header.

The expectations should stay word for word. They cover:
- requests parked during the opening join the first run;
- a request arriving during an alert joins the run, including the nested pick-up from inside the alert callback;
- a first request with nothing to open waits for the next, both with and without a start on its way;
- the starts-under-way callback is asked the same number of times, and the inbox is closed before the launches;
- an empty request brings the program forward without quitting;
- non-UTF-8 names are escaped in alerts in English and Japanese, and folders or missing items are dropped silently;
- items behind a folder the user cannot enter are reported;
- failed-launch texts are unchanged.

If they all pass against the intake unchanged, the move has altered no behaviour. The tests that set `app->countDrop = 1` before `intake->openRequest()` also confirm that the intake still reads the app's run state to decide whether a request only adds documents. Separately, a small unit test could cover `CommandLineDocuments::of` with a gone working folder, since it now stands alone.